The private native EOS classes (RtEos, and likewise ThermalEos and HugoniotEos) are registered without the garbage-collection type behaviour the project wants for its native value types. Instances that end up in reference cycles may not be reclaimed cleanly. All three should behave consistently with the other value types.

Right now export_rt_eos creates nb::class_<RtEos> with only a name and docstring, so nanobind builds the Python type with its default slots. The thermal and Hugoniot exporters do the same. My guess is that the GC-related slots these types need live in a shared definition, kValueTypeSlots in lib/gc_slots.hpp. I still need to check what that slot table actually contains. Nanobind lets me pass extra slots at class creation through nb::type_slots, so I will pass that shared table to the constructor instead of writing custom traverse or clear functions for each class.

Using one shared slot table keeps RtEos, ThermalEos and HugoniotEos identical. It also means any later fix only has to go in one place, so I am changing all three exporters together and each one includes the header. The factories and methods stay the same. A test should put an instance of each type into a reference cycle, run gc.collect(), and confirm the instance is freed, for example through a weakref if the types support weak references. The test should also confirm that the existing constructors still work.